The top control-button window over the content frame can slip behind other windows once the frame moves or is shown. Each time it is placed over the frame, it should stay above the other windows. Without that, its controls can become hidden and unusable.

Right now Dui_TopButtonWnd::CreateHidden creates the window with a local kTopButtonStyle (0x96C80000, a popup with a caption and system menu) and the tool-window/modal-frame ex style 0x81. PlaceOver moves it to the top-right of the target rect and shows it. Nothing keeps it above other windows. Window::Create reads only the topmost bit (0x8) of the ex style, so the 0x81 bits do nothing today.

Window now has a SetTopmost, and Dui_TransWnd::Cover already calls it on every placement. I'll have PlaceOver call SetTopmost(true) before ShowWindow(true), the same way. I could set the topmost bit in the ex style instead, but that only takes effect once, at creation. Calling it on each placement also covers moves. The popup style value is now shared as kPopupCaptionStyle in the dialog header, so I'll drop the local copy and use that. The message box uses the same constant. A test with RecordingPainter should check that placing the button window marks it topmost and visible. That would mean having the recording SetTopmost log a call, which it does not do yet.